Starting a sequence that cannot play still behaves as if it started. If the start frame or start second lies past the end of the file, or the file holds no frames, the open appears to succeed and the file closes again on the first read. A missing or broken file leaves its name behind, so the next start of that name does nothing. The "sequence started" preset fires even when nothing plays, which can turn on lights or music for no show. Failed starts should report exactly why, leave no name behind, and trigger nothing. The "sequence stopped" preset should also run before the lights are blanked, so a next sequence or effect it starts is not wiped out.

Today every failure path in OpenSequenceFile resets seqStarting to 0 but keeps the name that setSequenceName(filename) recorded near the top. StartSequence(filename, startFrame) only opens when seqFilename differs from the requested name. After a failed open, a retry with the same name therefore skips the open entirely. The caller also judges success by comparing names, not by the open's return value. I will route every failure through one small helper that clears seqStarting and the name. StartSequence(filename, startFrame) will then trust the 0 or 1 the open returns, and the name comparison with its special case for "fallback.lcsf" goes away.

The second gap is a start that lands past the last frame. lastFrameRead is set from startFrame or startSecond, clamped to INT_MAX. Nothing checks it against m_seqNumFrames, so prepareRead runs, the first ReadSequenceData(true) hits the end and closes the file, and the user sees nothing happen. I will refuse this before prepareRead when lastFrameRead + 1 >= m_seqNumFrames. The comparison is done in 64 bits because lastFrameRead may be INT_MAX. Each case gets its own message: "holds no frames", "Start second %d is past the end of %s (%.1f s long)", or "Start frame %d is past the end of %s (%u frames)". Each message names the path. As a backstop, if the first take still leaves seqFile null, I log that the file ended as it was opened and return 0 before starting the output thread.

StartSequence() triggers SEQUENCE_STARTED unconditionally, even with no file open. Presets that open doors or start music must not run for a show that is not playing. I will record IsSequenceRunning() under sequenceLock along with the name, and fire the preset only when it is true. The existing test asserting that an empty start still triggers the preset has to flip.

CloseSequenceFile currently decides on blanking first and fires SEQUENCE_STOPPED afterwards. That decision depends on IsEffectRunning(), which the preset itself may change by starting an effect that should keep the last frame up. A preset may also open the next sequence on this thread, and blanking would then hide that sequence's first frame. So I move the preset ahead of the blanking decision, still outside fileLock and after the name is cleared. If seqFile is set again afterwards, I return without blanking.

This ties in with the reader's new handling of unreadable frames. Every open must reset that bookkeeping: failingSinceMS, skippingUnreadable, skipRunStart, framesRead, the warned flag and the public counters. The reader also needs fileGeneration, which is bumped where the old file is torn down at the start of an open, where the new file is installed, and in CloseSequenceFile. These bumps sit next to the cache and action-table clearing, probably under frameCacheLock as the member's comment requires. That way a frame fetched from one file is never queued for the next.

Tests should cover start seconds 5 and 1 on a ten-frame, 50 ms file, start frame 10, and an empty file. Each must return 0 with no seqFile, seqStarting 0 and an empty name. The log must show the exact message and path, and no preset must run. Frame 9 must still open successfully. A missing file must now leave the name empty. StartSequence() with nothing open must trigger nothing. A stopped preset that opens another sequence should leave that sequence's frame unblanked.